The simulator's `idle` command runs until the program waits for input. If the program never waits, `idle` never returns. A beacon that repeats its call at once is one such program, and any loop that changes the page after every poll is another. A script or test that hits this case hangs with no clue why. I want `idle` to give up after a bounded stretch of virtual time. It should say so in the report, close the program and skip the rest of the script. The caller should get a distinct error that still carries the report up to that point.

Today the `idle` command in the script runner keeps stepping virtual time until HeadlessDevice reports a key wait. A key wait is three polls in a row of an empty key buffer with the page unchanged, or the program being paused. A program that keeps redrawing or keeps sending never meets that condition, so the loop never ends. The scenario tests already stop after an hour in cases like this, and I want the simulator to do the same. I'll add an hour limit in microseconds and compare it against the virtual time spent inside one idle.

When the limit is hit, the runner writes "idle t=T gave up: the program did not wait for a key in an hour of virtual time" to the report. It then closes the program the way the end of a script does, so "exit 0" follows, and it skips every remaining command. An ordinary SimScriptError doesn't work here, because the caller loses the report and callers can't tell a bad line from a runaway program. So I'll derive SimIdleGaveUp from SimScriptError. It takes the line number, uses the same reason text in what(), and carries the report. Thrown at run time, it needs each Command to remember its script line, which means counting from 1 and including comment lines. The header comment should also note that a long message wants a `wait` before its idle, since the hour covers a single idle.

The tests need to pin down a few things. A program that redraws after every poll should fail on the right line, with an exact what() text, and its report should hold only the gave-up line and "exit 0", so the trailing `screen` never ran. The beacon scenario should give up on line 10 after playing many sounds.